Our tests wait on asynchronous work in several different ways: some wait until a condition holds, with a timeout, and some just let the event loop run for a fixed time. Every one of these waits goes straight to QtTest's wait helpers, which is why the sign-in, removal, paging, refresh, shell and window tests all depend on how QtTest spins the loop. I want a single shared way, owned by the test support code, to wait on the event loop. Each wait should state its timeout explicitly, and the tests should behave as they do today.

Today the tests use QTest::qWaitFor(predicate, timeout) to poll conditions such as runningTasks() reaching zero, a gate's reached() flag, a QProcess reaching NotRunning, or a file appearing. StartupProbe uses QTest::qWait(30) to let time pass. The paging tests call qWaitFor with no timeout, so they rely on QtTest's default. Spinning the event loop is therefore a QtTest detail spread across many fixtures. I can't tune or inspect it in one place, and the length of a wait is sometimes implicit.

I plan a small support header, support/EventLoopWait.hpp, in the qp::test namespace. It gets waitUntil(predicate, timeoutMs) to replace qWaitFor and runFor(ms) to replace qWait. Files inside qp::test can call them unqualified. Files outside it, such as the SingleInstance and StartupProbe tests, call test::waitUntil and test::runFor. A thin wrapper that simply forwards to QtTest would keep the dependency and add nothing, so the helper should drive the event loop itself. I'll make the timeout mandatory. That means the paging waits that used the default now state 5000 explicitly, which I believe matches the old default, so those tests keep the same budget.

The helper has to match what the existing waits depend on. closeAndWait waits for a QPointer to become null after close(). That only happens if deferred deletions get processed while we spin, so waitUntil has to process DeferredDelete events too, or that wait will hang until it times out. The predicate should be checked before the first spin so a condition that is already true returns at once, and checked once more at the deadline so a late change isn't reported as a timeout. Cross-thread signals, like the gate callbacks and QProcess state changes, have to keep arriving, so each iteration should process all pending events and not just timers. runFor(30) has to let at least 30 ms of wall time pass, because the StartupProbe test then asserts that the elapsed time grew by at least 20.

Every call site switches over, and each file includes the new header: account sign-in and removal, the Dovecot model fixture's teardown, settled() and selectInbox(), paging, single instance, startup probe and the window fixture. No test expectations change. The real check is that the existing suites still pass, particularly closeAndWait and the gate-based paging races. A focused test of the helper itself would be worth adding. It should return true for a condition that becomes true after some queued event, return false after roughly the timeout for a condition that never does, and show that a deleteLater'd object is gone by the time it returns.